When a page is put into the rich text box after the reader has scrolled or moved within the previous page, the new text can open partway down. The view may not start at the top, and the cursor may be misplaced. Each new page should show from its first line, with the cursor at the start and nothing selected.

Right now the constructor sets a text cursor with keepPositionOnInsert at the start, once. The idea was that the cursor stays at position 0 while setPageText inserts text, so it never needs to be moved back. That only holds if nothing else touches the cursor or the scroll position. If the user scrolls, clicks, or selects in the box, the next setPageText keeps whatever scroll offset and cursor state the widget had. So a fresh page can appear scrolled down or with a stale selection. The one-time setup in the constructor does not protect against that.

I'll drop the constructor trick and reset state at the end of setPageText. After endEditBlock, I set both scroll bars to 0, move the edit cursor to position 0, and install it with setTextCursor. That clears any selection. Moving the cursor may lay out the first line again, which the old comment tried to avoid. Correctness matters more here. A test should scroll and select in the box, load a new page, and check that both scroll bars read 0, textCursor().position() is 0, and hasSelection() is false.